When several processes write to the same shared table that has indexes, every write has to pass the table's header lock one writer at a time, and today that lock is just fought over. A writer that releases it and asks again moments later almost always gets it back. Waiters get it at random, so most writes pass at once while a few stall for many milliseconds. Writers on a busy shared table should take the header lock fairly and in turns, so that nobody waits far longer than the others. An append must still never be split across two turns.

In the work area, every place that takes the header lock for a shared write calls table_.lock_header() directly. That covers taking back a blank appended record, writing a changed record after a shared append (write_changed), and the key-changing path in store_shared. The kernel's lock gives no ordering, which explains the uneven waits. The journal beside the table already exists for tables with indexes, and every writer opens it. That makes it the natural place to keep a line of waiting writers. The journal side gets a take_header(table, starts) that runs the turn logic.

I route all of these call sites through one private helper, take_header(bool starts). When orders_ is empty there are no indexes and so no journal to coordinate through, so it falls back to table_.lock_header() exactly as now. Otherwise it calls journal_.take_header(table_, starts). The flag matters. A turn may end, and the writer give way to the first in line, only where a write begins. So start_append and store_shared pass true. write_changed and both lock takes in take_back_blank pass false, because they are the second section of an append or a cleanup of one, and cutting there would split an append. In start_append the header is now taken at the top of each attempt, before begin_append. I still need to check that begin_append accepts a header that is already held and that the retry path releases it.

A test should check that shared appends and key changes still either go in whole or get taken back when the disk fills mid-write. It should also check that tables without indexes still lock as before. Ideally it would check that concurrent writers on a busy indexed table see bounded waits.